A catalog translation can pass the format check while writing an enormous width or precision, such as %.100000d. When printf runs it, that means huge padding. Translations should be refused when they write a width or precision above 512 that their original text does not write as large. Widths a real column needs must still pass.

Today scan_printf_format records the fault, the argument types and whether any %n appears, but nothing about the numbers written in each conversion. Once a conversion parses, the loop moves `at` to conversion.end and only looks at the letter and the argument reads. So the judging code elsewhere cannot tell %5d from %100000d. I want PrintfScan to carry the largest literal width or precision in the text. The cap itself, 512, and the comparison against the original's largest number belong in the caller. The scan should only report the largest number, since other callers may want different limits. I track the maximum rather than a total or a per-argument value because the check compares one number against the original's maximum.

I update the maximum right after a successful parse, for every conversion, %% included, before the letter check. '*' widths come from arguments, so they are probably not counted here. It is worth confirming what conversion.width holds for them. Tests should pin that 512 passes as both width and precision, that 513 and a large precision fail, and that a translation writing %2000d passes when its original writes %2000d too. The header docs and the C++ tr/ntr wrappers also route through the getf path so the check applies there.